When the merchant's session closes while the cardholder is signing an approved sale, the signature screen is torn down and the sale jumps straight to its result screen. The signature is lost. The signing step should be allowed to finish, with the result shown after it.

Today closeSessionUnderSale finds a screen that is an ApprovedOperation and copies its approved sale. It then runs close(), and right away calls endSaleForClosedSession. That call dismisses whatever is presented over the navigation, including the signature step over the card-reading screen, and sets the entry and result screens. The signature step needs no session, so there is no reason to cut it short.

My plan is to keep the flow in closeSessionUnderSale. It looks at what is presented over the approved screen's navigation, unwrapping a wrapping NavigationController to its top screen. If that screen is a StepWithoutSession, I tell it before close() runs, so it still holds the sale and User::instance().userId(). I pass it the result display as `then`, guarded by a QPointer because the approved screen may be gone by the time it runs. If the step reports it is already over, or no step is presented, the result shows at once, as it does now.

The header comment on closeSessionUnderSale needs to describe this. SignatureViewController has to implement goOnWithoutSession, and that includes the case where an upload is under way.

Tests should check two things. The result screen appears only after the signature step continues. When there is no step, or the step is finished, the behaviour stays the same as today.